When the catalogue scans a folder, it reads each still's EXIF only to find the capture date. That same metadata also holds the camera, the lens and the star rating or colour label the photo carries, and all of it is thrown away. Showing a cell's rating and label, for example in the scan output or when rating through sidecars, would mean reading every file a second time. The scan should keep a still's camera, lens and recorded rating/label from the one read it already does, so they are at hand without reopening the file.

Today recordedDate only returns a date. Inside, exifDate opens the still through Exiv2 and readDate reads the date tags. Make, model, lens, XMP and the EXIF Rating are already loaded at that point and then dropped. I want an optional out-parameter on recordedDate, defaulting to nullptr, that receives a small value struct for the camera, lens and an optional Decision. Existing callers stay unchanged, and MediaItem passes its own member only for images. A separate reader would open the file twice, which the head-first parsing was written to avoid.

The camera name should put the make in once. The shooting-info code already has that logic, so I'll move it into a shared cameraName in this header and have that code call it. For the decision, the XMP rating and label win. Only when there are none does the EXIF Rating count, and only for values 1 to 5, with no label. Rejected or zero ratings stay empty. The header now needs the decision header. Tests should pin down cameraName on Canon/Nikon-style names, on an empty make and on a model that doesn't repeat the make. They should also check that XMP is preferred over EXIF Rating and that an out-of-range Rating is ignored.